When the program waits on a company database it can hang with no way out short of killing it. A write transaction that meets a lock held elsewhere waits for as long as that lock is held. An attach with no connect timeout waits as long as the server or network takes. A stop signal does nothing until that wait ends on its own. I want a configurable limit, in whole seconds, on how long a write waits for a lock. I also want a stop request to end any database wait in progress at once, including an attach, so an operator can always stop the program cleanly.

Today `startCompanyTransaction` builds its TPB from `params`. It inserts `isc_tpb_wait` unless `WaitOnLocks` is "false", and then `isc_tpb_nowait`. With wait there is no bound, so a statement on a company connection sits behind a conflicting lock for as long as the other side holds it. In `connect`, the only path that goes through `attachWithin` is the one where `connectTimeout_` is positive. Otherwise `attachDatabase` runs directly on the calling thread, and nothing the program does from outside can end it.

For locks, I thread a `lockTimeout` in seconds through every place that starts a company transaction. That covers `statementTransaction` (used by `execute` and `executeImmediate`), `startTransaction`, and the three transaction starts in `open`: the shared read transaction, the `ownTx` lambda and the per-cursor transaction. The value comes from `lockTimeout_` on the connection. Inside `startCompanyTransaction` I add `isc_tpb_lock_timeout` only when all three of these hold: the transaction waits, it is not read-only, and the timeout is positive. Under nowait the tag has no meaning. The long-lived read-only `readTx` in `open` is there for plain SELECTs and probably never waits on a lock in a way worth bounding, so I leave it without one. A timeout of zero means "no limit". Because of that, the seconds option parser should accept 1 to 86400, so that zero is never a value a user can give and silently get no limit. The general connection's `defaultTx` is still started with an empty TPB and gets no lock timeout.

For the attach, I could teach `attachWithin` to treat a zero limit as unbounded. I would rather keep its contract and have `connect` take the guarded path whenever `everyCallTracked()` is true, even with no connect timeout. In that case I pass a limit of a year, so in practice only a stop ends the attach. `isc_dpb_connect_timeout` still goes into the DPB only when `connectTimeout_` is positive, so the server sees no artificial connect timeout. When neither a timeout is set nor every call tracked, the direct `attachDatabase` call stays as it is.

The stop side sits in the signal handling. On the first stop signal the handler calls `data::interruptWaits()`, so whatever the program is blocked on (an attach, a lock, a silent link) ends, and the run mode then stops the way it does between units of work. `StallWatch` gains `interrupt()` to end the call in progress as the stall limit would, and the header declares `waitsInterrupted()` and `everyCallTracked()`. There is also a switch that makes a stop end the process immediately, for modes where an orderly wind-down isn't wanted. A second signal still exits at once.

Edge cases to keep in mind. An explicit transaction from `startTransaction` now also carries the lock timeout, and so does any statement that runs inside it through `statementTransaction`. `WaitOnLocks=false` with a timeout configured must still produce a plain nowait TPB. I should also check that `lockTimeout_` is declared and initialised to zero in the connection header, and wired from whatever option sets it. I need to confirm `attachWithin` honours `waitsInterrupted()` so that a year-long limit really does end on a stop.

Tests should pin down the TPB: the lock-timeout tag is present only for a waiting, writable company transaction with a positive timeout, and absent for nowait, read-only or zero. They should show that `secondsOption("0")` now yields nothing while "1" and "86400" parse. They should check that an attach with no connect timeout but with every call tracked still goes through the interruptible path. Finally, a transaction blocked on a held lock should fail after the configured seconds rather than hang.